The log date/time helpers in the telvane namespace are named FormatLogDateTime and FormatSentDateTime, with a leading capital. Most of the codebase names free functions and methods in lowerCamelCase. These two should follow that convention so callers see one consistent naming style.

FormatLogDateTime builds the text "date at time". The date comes from the locale's short format, or "unknown" when the date is empty or invalid. The time is read from the stored text. FormatSentDateTime returns "not sent" when the entry was not sent and otherwise hands off to FormatLogDateTime. The behaviour is fine; only the names break the lowerCamelCase style that sibling code (selectPage, setHint, computeButtonStates, the paragraph helpers) is moving to. I'm renaming both to formatLogDateTime and formatSentDateTime and leaving their bodies and signatures as they are.

A plain rename with no deprecated aliases is enough, since these look like internal helpers. The declarations in the header and the internal call inside formatSentDateTime have to change as well. The LogDateTime test calls need updating; the German and US locale expectations there stay the same and keep covering the "unknown", "not sent" and unparsable-time paths. Any other callers, probably in the log grid code, still need a search so the build doesn't break.